When Batch Printing stores its rows and the store first has to wait for another desk to release the account, a progress box can pop up by itself during that wait. It sits over the wait note and blocks or swallows clicks, so one click on the note's Stop may not end the wait. During the wait no progress box should appear or be pending. Progress should show only once rows are actually being written, and a single Stop should cancel the wait cleanly.

Right now storeAndSay builds a QProgressDialog on the stack before it calls BatchStore::store. It sets the modality to application-modal, sets the minimum duration to storeProgressAfterMs, and turns off auto reset and auto close. A QProgressDialog starts its own show timer when it is constructed. So if the store spends its first seconds waiting on another desk's lock, with the note and its Stop up, the box shows itself partway through that wait. It then sits modally over the note, or at least competes with it for input, and a click on Stop can be lost. The existing comment already says the box's timer must never put it over the later message. The lock wait is the same problem, just earlier.

My fix is to create the box lazily, inside the progress callback, the first time it is called. As far as I can tell, BatchStore calls that callback only as rows are written, though I should confirm it is never called before the lock is taken. The dialog becomes a std::unique_ptr, so it still dies when storeAndSay returns, which keeps the "box ends with the store" behaviour. All the setup stays as it is and just moves into the first call. The processEvents choice between excluding user input and allowing it still keys off whether the box is visible. If the store finishes or fails before any row is written, no box is ever made, and the pointer is simply empty.

The tests should use a real display and have another desk hold the account. The user clicks the face while the store waits, then clicks Stop once. The test should check that no modal window appeared, that no QProgressDialog even exists yet, that the single click ends the wait, and that nothing is stored.